The rule for telling whether a byte starts a double-byte character, ends one or stands alone exists only inside `PairKindAt`, tied to `TextView` and its 1-based offsets. Other code that reads text byte by byte cannot reuse it. We want one shared rule that works on any byte-indexable text, so every caller gets the same answer.

Today `PairKindAt` does the work itself. It counts how many bytes before the offset are lead bytes, stopping at the first byte outside 0x81..0xFE. An odd count, with a trail byte at the offset, means the offset ends a pair. A lead byte followed by a trail byte means it starts one. Anything else is single. This reasoning holds for any byte sequence, so I am moving it into the code page header as a template over anything with `operator[]`, plus an explicit size and a 0-based index. `PairKindAt` then keeps only its `offset < 1` guard and converts to 0-based. I prefer a template to a `string_view` overload because `TextView` can then be passed directly, without copying or assuming the bytes are contiguous. Whether `ByteKindAt` should also delegate to it still needs a look.

The edge cases need care. An index at or past the size gives Single, matching the old `offset > size` check. The backward run must stop at index 0. The lead test must check that `index + 1 < size` before reading the next byte. The byte from a char read needs an unsigned char cast. Tests should cover even and odd runs of lead bytes, a run that reaches the start of the text, a lead byte as the last byte, offsets of 0 and size + 1 through `PairKindAt`, and agreement with a scan from `LineStartBefore`.